The C API boundary helper only builds against the Itanium C++ ABI, because it names glibc's forced-unwind type from <cxxabi.h>. It should build with standard C++ alone and still let the daemon-thread forced unwind pass through uncaught, while turning every real C++ exception into a Python error.

Today `at_boundary` catches `abi::__forced_unwind` by reference and rethrows it, then catches everything else and turns it into a Python error via `set_error_for_caught`. That first handler ties the header to `<cxxabi.h>` and to an ABI-specific type. The forced unwind that ends a daemon thread at interpreter exit is not a C++ exception object. So inside a `catch (...)` handler, `std::current_exception()` yields a null `exception_ptr` for it. That gives me a portable check: in the single catch-all, if there is no current exception, rethrow; otherwise report it. I swap the include for `<exception>` and update the header comment to say why the check works.

Tests should pin down that ordinary C++ exceptions still come back as the `failed` value with a Python exception set. They should also check that a daemon thread ended at interpreter exit still unwinds cleanly and is not swallowed. It is probably worth checking that no other file still depends on the `<cxxabi.h>` include this header used to provide.